The report tests do not yet pin down how pages break around the blank line that follows a logger printed with history. A page can end with that blank line, and a later page could start with it, holding nothing but a blank under its header. The wanted rule is that every page's body starts with a logger line and that the blank line never opens a page. The line-content tests are also spread over three near-duplicate slots and should become one table of cases that is easy to extend.

Today the line checks live in three places. loggerReport is data-driven over records and a choice string. everySlotWithHistory builds its own report and spot-checks line 1, line 49 and the trailing blank. summary has its own two-row table with a fixed set of loggers and a bool for All versus Leak. Each slot sets up ReportOptions its own way. The shared part, filling the options and comparing bodyLines, is written more than once. I want one data-driven slot, reportLines, with a "summary" word in the choice string. The summary cases, and the fifty-line history case, then become ordinary rows.

The fifty-line case as a row needs the whole expected list, not spot checks. I build it in a loop: the first reading line, then forty-nine lines of twenty-eight blanks, "0  0 " and the slot number left-aligned in two columns, then a closing blank. This matches what the old spot checks asserted at lines 1 and 49, and it covers every line in between. The newRow calls with their QStringList casts are verbose, so a small lambda that takes the name, records, choice and lines keeps each row short.

Setting selectedDates for every row should not matter to the logger report. I still need to check that BuildReport ignores it when summary is off. The check on the summary's column header, text line 4 with the three dates oldest first, only makes sense for summary rows, so it runs under o.summary.

The pages test is where the real gap is. It checks the page count first, then each page's body size, then that a page is no longer than linesPerPage (or seven). Its comment says no page holds nothing but its header, yet it only checks that through the expected counts. Nothing says that a page's first body line is a logger line rather than the blank that ends the previous logger. I want a direct check on every page: the page has more than its six header lines, and the line after the header is not empty. For pageOfLine, checking the page's last line (end minus one) says more than a line inside the header does.

The new rows cover the edges. With history, each logger is two readings plus a blank. At nine lines per page the blank no longer fits after the two readings, and it must be dropped instead of opening a page, which gives two bodies of two. A single logger at nine gives one page, not a second page holding only the blank. At twelve, two loggers share a page with the blank between them kept, and the third logger's blank ends the last page. At five lines per page with history, each reading gets its own page, four in all. If BuildReport today lets a trailing blank start a page, these rows will fail, and the pagination code probably needs a fix to skip a blank that would land first on a page.

For the failure output, I collect the body sizes into a list and compare it to the expected list once after the loop. A wrong split then shows both lists in full, instead of stopping at a page-count mismatch. The non-empty check carries the page number in its message. The final check, that the last page ends at the last logger, stays as it is.